Several monitor tests compare the whole lock file with the ERP's one-line notice. The lock file is about to hold more than that line, so those checks would break. The tests should check only the ERP's first line, byte for byte, with its line ending.

Today the startup tests compare the entire lock file, read with test::readBytes, against "Este arquivo indica que o monitor … está em execução." followed by CRLF. The accented-installation test repeats this with its own ifstream read. That only holds while the lock is exactly that one line. The lock work under way probably writes more after it, so those tests need to compare only the first line. I'll put one small helper in the shared monitor harness header so all of these tests use it instead of each slicing the file itself. It reads the bytes with readBytes, which means the harness now includes support/file_bytes.h.

The helper keeps the CRLF in what it returns, so the tests still pin the terminator. It works on raw bytes, so the Windows-1252 encoding stays checked. If there is no CRLF at all, it returns the whole content, so a failing test shows everything that was written. Tests that check a foreign lock left untouched, such as "lock of the other monitor", should keep comparing the whole file.